The logbook's flight columns (launch time, duration, start height, highest altitude) are always empty, because no flight analysis feeds them. They should show the measures of each file's first flight. A whole session is then listed by where it began. A recording with no flight should leave them blank.

Today `measureFlight` takes only the DataSet and returns an empty FlightMeasures, so every logbook row has unknown measures. The header comment says each measure stays unknown "until the flight analysis can tell it". The flight analysis now exists as `analyseFlights`, which takes the altitude signal and the altitude label. The label is needed because the analysis has to know the unit the heights are in. So the one entry point has to take a `yLabel` too. Every caller that fills the index probably needs updating to pass the label it already holds for the file. That still needs a look.

I map the report's first flight onto the struct: launch, duration, start height, and max altitude into highestAltitude. I take the first flight rather than the longest or highest, so a session file is listed by where it began. If the report has no flights, every field stays empty. I rewrite the header comment to say the values are in the label's unit and that heights are above the launch ground. Tests should pin down three cases: a single flight, a multi-flight file reporting the first flight, and a flightless recording giving all-empty measures.